The benchmark for pelmar-flash measures the software round trip and line-speed transfers against the simulated device. It says nothing about the delay a real USB serial adapter adds. An FTDI chip holds the device's answers for its latency timer before passing them on, and its default is 16 ms. The flasher now sets that timer low while a port is open. The benchmark should show what a held answer costs at the default pace and at --pace 0, so the gain from the low timer is measured and not assumed. The latency to compare with should be selectable.

Today updateDevices starts each simulated device with either no arguments or only --line-speed, runs the flasher against those devices, and returns the Run. main parses --devices and --payload inline with a QCommandLineParser, runs a series of configurations, and ends by printing the single-device --pace 0 result without line speed as the "software round trip". No run models the device's answers being held on the way back, which is what an FTDI adapter at its default latency timer does. The simulator now takes --answer-latency MS, which holds the device's bytes until MS have passed since the first one held, or passes them at once when 62 are held. The benchmark can reuse that without any new machinery.

I'll add an adapterLatencyMs parameter to updateDevices with a default of 0, so every existing call keeps its meaning. The device arguments become --answer-latency followed by the number, plus --line-speed when asked. That passes "--answer-latency 0" explicitly in the ordinary runs. This is probably harmless, because a zero latency should mean no holding, but the simulator's handling of 0 is worth a quick look. I build the argument list once before the loop, since every device in a run gets the same arguments.

The comparison needs a baseline, so reportAdapterLatency takes the already-measured Transfers for the default pace and for --pace 0 (oneT and fastT in main). It then repeats both as one device with line speed and the latency applied. The default pace is passed as 50, taking the default to be 50. It reports ms/frame before and after, a percentage increase for the paced case, and a ratio for --pace 0. Percentage suits the paced case because the poll interval should dominate, and the hold may only push an answer past one poll. With --pace 0 the tool waits on every answer, so the hold multiplies the frame time and a ratio reads better. I still need to check that oneT and fastT really are single-device, line-speed runs, or the comparison is unfair.

The option parsing moves into readSettings, which returns a small Settings struct, so the new --latency option (default 16, FTDI's default) does not make main longer. I keep the local names many and payload so the rest of main stays as it is. It has to live inside the anonymous namespace along with the other helpers, which means the namespace closes after readSettings.

Output has to stay ordered. The earlier lines go through out(), and the new runs start child processes that take seconds. So I flush after the software round trip line, and again after the latency report, so a slow or interrupted run still shows what it has measured. transfers(...).value(0) returns a default Transfer if a run yields nothing. The division by paced.frameSeconds would then give nonsense or inf, but that matches how the other summary lines already treat failed runs.

For checking, a manual run with --latency 16 should show the --pace 0 frame time growing by several times and the paced case growing less. --latency 0 should give roughly equal figures on both sides, which confirms the plumbing. It would be worth a check that the simulator applies the hold only to answers and leaves line-speed pacing alone.